The flow test registration reads scenario files with a file-reading helper that only flows offer. The flow runner header is being trimmed to parse text only, so this test must get its flows the same way the other flow-based tests now do.

Right now the test registers one gtest case per flow. It takes the suite name from the file name by dropping underscores and upper-casing the letter after each one. It then loops over readFlows(file) and captures each Flow by value in a FlowTest. I am dropping readFlows from the flow runner's header and keeping only flowsOf(text). So this loop has to read the file first, through a general readFile helper that the fault-injection test also uses, and pass the text to flowsOf. I am not re-adding a path overload. One text parser plus a shared file reader keeps the flow API small. The soak tool already builds its flow from an inline string.

The vector returned by flowsOf is a temporary. The range-for keeps it alive, and each lambda copies its flow, so the lifetime is fine. While here I make TestBody's failures string const. To confirm the change, every flow should still register under the same suite and name and pass.